Failures from file operations are reported through errno and bare booleans or nullopt. The reason a step failed can be lost or overwritten by a later call. Callers should get each failure's own kind and text back from the call that failed. The extract command's directory check has to keep working under that reporting.

The extract command checks its target directory with IsDirectory from platform/fs.h. That header is being split into narrower ones: status queries, directory creation and listing, and file operations. Failures there now come back as results that carry their own error instead of leaving errno set. In this file only the existence check is affected. So I include the file-status header and ask whether KindOf(directory) is EntryKind::kDirectory. A missing path, a plain file, or any other kind still leads to the same "no such directory" message and exit status 1. The default "." and the other parsing stay as they are.

Other callers need the same treatment. Probably these include the split form, the settings store, the locked temp directory, and the tests. A test should pin down that extracting into a missing directory, or into a regular file, still prints that message and returns 1.